The user-menu field table is declared with more rows than it is given. The extra rows come out all zero, and anything that walks the table treats them as real fields of width zero at offset zero. The table should hold exactly the rows written for it, and the build should fail whenever any text-field table has a row left out.

The table `user_menu_fields` is declared as a `std::array<text_field, 80>`, but its initialiser has fifteen rows per menu, and that comes to 75. A `std::array` initialiser that is too short gives no error: it fills the rest with zeroes. So the last five entries get offset 0, width 0 and empty names, and both programs walk them as if they were fields. The first fix is to set the declared count to 75. The harder part is that nothing would have caught this. The same mistake could be sitting in any other table, or come back the next time someone edits one.

Since every table is constexpr, I want the check to run at compile time. My plan is a small `rows_complete` template in the header that holds the shared row type. It fails a table if any row has a zero offset or a zero width. Then each table gets its own `static_assert` after it is defined, here and in the other layout files. That is more direct than a runtime test, and it is better than letting `std::to_array` deduce the size, because the explicit count stays on the table as documentation. One risk: a real field at offset 0 would trip the check, so I still need to confirm that no table has one. The key-slot table has no offset or width fields, so it needs its own test for empty keywords. A runtime test could also pin `user_menu_fields.size()` to `user_menu_count * user_menu_rows_per_menu`.